The "Test" buttons in the e-mail settings dialog are disabled today. The tooltip says the connection test is not part of this version. Users want to test their POP and SMTP servers from the dialog, including a server typed with a port after a colon such as "mail.firma.no:995". An IPv6 address must not be mistaken for one.

Right now the dialog relies on the function pointer EpostServerTest, which the network part is supposed to set. While it is null, both Test buttons are disabled. I want the test to live in the dialog itself, with the answer shown in a label next to each button. That means dropping the pointer and its declaration and giving testServer a third argument naming the answer label. The server field is free text, so the test needs host and port split out of it. I'll put that in a small pure function, ServerOgPort, in the settings code, so I can test it without Qt.

The function trims blanks and tabs first. It takes the part after a colon as the port only when there is exactly one colon and the value reads as 1..65535. Otherwise the text stays whole and the port is left unchanged. "::1" must keep its colons, and "mail:0", "mail:70000" and "mail:pop" must stay intact with the default 110. Empty input must give an empty name. The test should cover each of these cases, plus a plain port and a padded IPv4 address.